Interactive 3D manipulators, such as a draggable point, can only map between model and screen coordinates through whichever view is currently being drawn. They need their own record of the view they were drawn in, including its drawing state, so picking and dragging stay correct once another view is active.

Today view_type holds the camera: reference point, axes, window, eye, frustum, viewport and mirror mode. model_to_tek, tek_to_model and define_pick_ray always read get_view_pointer(). A manipulator handling a mouse event later, or in a different view, would therefore map through the wrong camera. I am adding overloads that take a view, so a manipulator can pass a stored copy. The copy also needs what view_type lacks: the GL viewport, the viewing matrix, and the offscreen alias and scale. Extending view_type itself would change every view. So I derive a small struct from it, with one initialize call that fills every field except direction_dot_reference and sets enabled.

The subtle part is the ordering. The tek viewport is stored as x, width, y, height, because to_tek_axis reads viewport[0] and [1] for x. The GL viewport stays x, y, width, height. initialize takes both in x, y, w, h order and must put the tek values into that interleaved layout. The viewing matrix is kept as a pointer, not copied, so its owner must outlive the snapshot; I still need to check that. A test should build a snapshot from the live view and check that the overloads give the same results as the no-argument forms, which pins down the viewport ordering.